The MPRIS tests check the track id and the other metadata fields, but never check `mpris:length`. A bug could go unnoticed where the length is wrong, or where a length is reported while nothing about the length is known yet. Desktop media widgets rely on this field to draw seek bars. The tests should check both cases.

The seek test already builds a player whose track is 30 seconds long. Today it pulls `mpris:trackid` straight out of the `Metadata` map and drops everything else, so the length is never looked at. I will keep the map in a local `meta` and check that `mpris:length` reads back as 30'000'000 there. That is 30 seconds in microseconds, the unit MPRIS uses, and the same unit the `SetPosition` calls in that test already use. I read the length as `toLongLong` because the field is a 64-bit integer on the bus.

The other case is the metadata test. There the map is built for a track whose length is not known yet. MPRIS lets a player leave a field out rather than send a placeholder value. A length of 0 could make a client show an empty seek bar, so I want the test to pin down that the key is missing altogether. I will add that check to the existing `startsWith` check on the track path, with a short comment.

I expect only the tests to change in this file. Whether the player already leaves the length out while it is unknown still needs a look, and if it does not, the metadata code will need a fix too.